Lists built ahead of time leave out only tiles at their use limit. Tiles already placed in the repeat window by earlier visits are still kept, and they crowd out real candidates. Too often the visit then finds fewer than 100 usable tiles and has to rebuild its list itself. Lookahead lists should leave out every tile the limits already exclude for good, so they fall back less often.

Right now Nearest takes the shared maxed_ array of atomic bytes as its exclusion filter, and its allowed lambda does a relaxed load per tile. The builder wants a filter that combines the use-limit flags with the tiles of repeat-window cells that have already had their visit. That filter is specific to the cell being built, so the builder has to assemble it per build, in a scratch array of its own owned by the task. Nobody else writes that array while Nearest runs, so atomics are pointless there. I'm changing the parameter to a plain const uint8_t pointer, where a nonzero byte means excluded.

The builder snapshots maxed_ into its own bytes with relaxed loads before calling Nearest. The header has to drop the atomic include and match the new signature, and its comment changes from "flag is clear" to "byte is zero". A null pointer still means nothing is excluded. A test should confirm that tiles with nonzero bytes never appear in the output, and that a null pointer gives the full list.